The file list window can only show paths, delete the selected ones with Delete and stop a transfer with Escape. There is no way to save the collected list or load one back in. Files cannot be dropped in from a file manager, and lines cannot be dragged out. While a transfer runs, the window gives no sign of how far it has got. Afterwards, nothing says why a line failed.

I want a context menu with three commands: save the list to a list file, load (append) a list file, and remove the marked lines. Files dropped from other programs should be appended, and lines dragged out should arrive as a proper file list. During a transfer I want a progress bar showing files and bytes done, the rate and the time left. Each failed line should show its reason as a tooltip, and at the end I want a short summary of the reasons.

Today the window is just a QListView over the CollectionList, with an event filter. Delete removes the selected lines and Escape emits AbortRequested. It has no context menu and no drag or drop settings, and the transfer has nowhere in this window to report to. So every new feature here is an addition. The existing Delete and Escape handling should keep working as it does.

For the menu, I use Qt::ActionsContextMenu with named actions. That lets tests find the actions by object name. Saving and loading go through public SaveList and LoadList, which show an error box on failure. LoadList returns how many lines it appended. A modal QFileDialog would block tests, so the path comes from a replaceable chooser. The window emits LinesAdded after a load or a drop, so the owner can react. Removal needs one guard. The transfer removes the line it is working on by its position once the file is done. If a line vanished mid-file, that position would be wrong. So LinesLocked is true while a file is being copied. The remove action, and probably the Delete key, must respect it.

For drops, I set the view to DragOnly and let the window itself accept drops. Otherwise the view would try to insert the drop into the model. I parse text/uri-list by hand rather than through QUrl::toLocalFile. This keeps the path's bytes exactly, by percent-decoding and then platform::decodeName. The parser handles several cases. It strips CRLF endings and skips comments and non-file schemes. It allows an optional host by looking for the first slash after "file://", and it drops lines with no path. DropFiles then keeps only regular files, following links. Folders and paths that do not exist are left out. Whether outgoing drags really carry text/uri-list depends on the model's mimeData, which I still need to check.

Progress comes through hook calls that the transfer makes: TransferStarted, NextFile, FileProgress, LineFailed, FileDone and TransferEnded. Repainting on every block would slow a large copy, so showProgress redraws at most every 100 ms, or when forced, and lets events run at those points. FileProgress always returns true. Escape still only stops after the current file, because a half-copied file is worse than a short wait. The panel sits hidden below the list and appears only while a transfer runs. A FailureTally collects the reasons, so that TransferEnded can return one line per reason. How the per-line tooltip reaches the view probably needs a role in CollectionList, which I still need to look at.

Tests should pin down several things. The URI parsing should cover a host, CRLF, a comment, a non-file scheme and percent-encoded bytes. DropFiles should skip a folder and a missing path. SaveList followed by LoadList should round-trip, using a stub chooser. Removal should be refused while LinesLocked is true. The panel should be visible only between TransferStarted and TransferEnded. TransferEnded should give one line per distinct reason.